Opening an option file never reports a problem. When the file is missing, unreadable or far too large to be an option file, the form just applies whatever comes back, quietly, so the user cannot tell why nothing changed. Opening should report the failure in the user's language, naming the file, and leave the settings untouched. Saving should report its failures in the same way.

Today ImageOpenClick feeds the result of ReadOptionFile(*name) straight into OptionValuesToApply, and there is no error channel, so an open or read failure looks like an empty file. ImageSaveClick gets a UserText from SaveOptionFile and shows error.text(French). The option-file code now has a fault record: a FileFault with a FileProblem, plus a size bound, kOptionFileMaxBytes. So the form passes a FileFault to both calls and words it with FileFaultMessage from core/lang/file_messages.h, which I include here. The save side is then a type swap, and the messages for both directions come from one place. On open I read into a local IniText first and return after showing the message when fault.problem is not None. That keeps the apply loop, and its file-order, key-by-key effects, out of the picture whenever the read fails.

I also need to confirm that ReadOptionFile really takes the fault pointer and fills it for a missing file, an unreadable file and an oversized one. The tests should pin down that each of those cases leaves a fault set, that a good file leaves the problem at None, and that a failed open changes no setting.